Many shell tests and a bench program each open the main frame the same way. They register a single-document template that wires the Hollix Manager document, CMainFrame and view to IDR_MAINFRAME, call OnFileNew, and then fetch the frame. Several also repeat the same login/logout toggling. This boilerplate should live in one shared test helper, so that every test brings up the frame identically and a change to the setup is made in one place.

Today this test's fixture setup runs AfxWinInit and PrepareProgram, then builds a CSingleDocTemplate from CHollixManagerDoc, CMainFrame and CHollixManagerView. It adds that template to theApp, calls OnFileNew, and takes CMainFrame::GetMainFrame(). The same four lines, with the same three includes, are copied into the console, device, ping, upgrade and terminal tests and into the online-check bench. None of these callers use the doc or view headers for anything else, so they pull in framework types only to start the shell. I'll move this into one helper under tests/shell, a function that takes theApp and returns the CMainFrame pointer. Each test keeps its own steps after that: the null check, resizing, ShowWindow, and active-view choice. This file only needs the include swap and the one-line call.

One edge case is that the helper must still return nullptr when frame creation fails. ASSERT_NE and the bench's early return depend on that. Login handling goes into the same kit, since the ping and upgrade tests repeat it. A good test is simply that every converted suite still builds and passes unchanged.